When a rider gets stuck off the course or in a bad spot, the only way to carry on is to restart or stall. Riders want a key, rebindable like the others and defaulting to Backspace, that puts their bike back onto the track. In replays it should do nothing, and it must be saved and loaded with the other bindings.

Settings today holds twenty KeyBinding fields, from throttle through screenshot. settings_reset fills each one with a display name and a default key. The bindings array lists them in a fixed order, and settings_binding_count and settings_binding index into that array. The config key table pairs the same order with its binding_keys strings and asserts there are exactly twenty, so the two lists must stay in step. I need a new "Back to Track" binding with Backspace as the default. I add the field after screenshot_key and append it at the end of the array, not in the middle, so every existing index and saved-config position keeps its meaning.

Several other places have to change too. The Settings struct gains the field. The config table gains "back_to_track_key" and the assert moves to 21. race_view_keys handles the key by calling back_to_track on race_state().local_slot, which probably means it has no effect during a replay. I reflow the array initializer only for layout. A test should check that settings_binding_count is 21, that the last binding is the new one with the backspace default, and that the config name lines up with it.